In the add-to-inventory dialog, the handlers behind the part combo box and the two buttons are connected straight to Qt. If one of them fails, the failure escapes into Qt's event loop and the user is never told about it. Elsewhere in the application, handlers are increasingly routed through the user-prompt boundary, where a failure is reported to the user. This dialog should behave the same way, so that a failing part lookup or button action shows a message instead of silently breaking or taking the program down.

AddPartDialog takes a UserPrompts& in its constructor but does not store it. In CreateControls, ComboBox1's currentTextChanged runs ComboBox1Change through a bare lambda, and BitBtn1 and BitBtn2's clicked signals do the same for BitBtn1Click and BitBtn2Click. Nothing catches errors from those handlers. Other windows already wrap their handlers in Guarded(prompts_, ...) from platform/ui.h, and this dialog never adopted it.

To use Guarded, I need the prompts object to outlive the constructor. So I add a UserPrompts& prompts_ member to the header, initialise it in the constructor's initialiser list, and include platform/ui.h. I keep the lambdas calling the member functions and wrap each one, rather than catching errors inside every handler. That keeps the reporting in one place and matches the other windows. The CheckBox1 to setDefault connection goes to Qt's own slot, which cannot fail in our code, so I leave it bare. I also mark it with an "unguarded: Qt's own slot" comment, as other files do, so a reviewer can tell it is deliberate and not missed. The member's position in the class matters only for initialisation order. It is a reference set from a parameter, so any order works.

Edge case: currentTextChanged can fire while the combo is being filled during CreateControls. If ComboBox1Change fails at that point, the error now reaches the prompts, which should be ready because they are passed in first. A test should make ComboBox1Change or a button handler throw with a fake UserPrompts, and check that the error is reported through it and does not propagate out of the signal emission.